The map render command in wayplot2-tool refuses tile-server sources. It stops with an error that the spec "is a tile server, which this tool cannot draw from yet". The main program can already use a tile server as its base map. The tool should accept the same kinds of source as the program, so renders can be made from a server too, not only from local folders and MBTiles files.

At the moment `mapRender` calls a file-local `openSource`. That function checks `mapSourceKind(spec)`. For `MapSourceKind::Server` it returns a null source with the "cannot draw from yet" error. Every other kind goes to `openLocalMapSource`. Its own comment says the tile server source is wired in there, and only there, but I don't want a second copy of the open logic in the tool. The program already opens its base map through a shared entry point, `openMapSource` in platform/qt/map_sources.h. Calling that keeps the tool and the program in step when source kinds change. So I'll delete the local helper, include that header, and call `openMapSource(r.source)` with a short comment saying why.

The failure path stays as it is. A null `opened.source` still prints `opened.error` and returns `kExitFailure`. A bad or unreachable server should therefore fail the same way a missing file does. I still need to check that `openMapSource` sets `error` in that case. The tool target probably needs the Qt platform code linked in. A server render may also need a running event loop, and `kTileWait` bounds the tile wait. Tests should cover that a server spec no longer gets the refusal message, that local specs still open as before, and that an unreachable server exits with failure and a message.